The MainWindow constructor is one long block. It creates every control, wires up the signals, and then runs the start-up work: the connection string, the code list, the grids, the child-process reader and session restore. It is hard to read. The order in which controls are created decides their tab order and stacking, but nothing in the code says so. I want the constructor split into readable pieces, one per area of the window, and I want that ordering rule written down. The window must look and behave exactly as it does now, including tab order and which control sits on top.

Right now the MainWindow constructor sets up the central widget and its fixed size, then builds everything in one sequence. First comes Frame1 with the path controls, including OutMarc. Next are the StratConvert and ExitSoft buttons, then Grid1, then Frame3 with the template editor Text2 and its context menu. After that comes Frame2 with Grid2 and its double-click preview, and then List1 together with the mapping::MappingGrid that ties Grid1, List1 and StratConvert together. The button signals and the 50 ms progress timer are connected next. The last step is start-up: cbkConnStr from DataDirFor(exeDir_), MarcCodeList built from List1's items, InitGrids, the ChildProcessReader, and RestoreSession.

The code itself has no bug. The problem is that the constructor packs every concern into one place, and the one rule that matters, that creation order is both tab order and z-order, is implied rather than stated. Someone moving a block to tidy up could change tab order or put List1 under a grid without noticing. The pick list is meant to sit above the grids, so it has to be created after Grid1 and Frame2.

I will give each visual area its own private method taking the client widget: BuildPathsFrame, BuildButtons, BuildMappingGrid, BuildTemplateFrame, BuildContentGrid and BuildPickList. ConnectControls will hold the button connections and the timer. The constructor will call them in the current order, with a comment saying that order is tab order and stacking. I considered grouping by kind instead, creating every widget first and connecting every signal afterwards. I am rejecting that because the Text2 and Grid2 connections belong with the widget they wire, and BuildPickList has to create MappingGrid after List1 exists. Splitting along the blocks the code already has keeps each method's content unchanged. The start-up section stays in the constructor because it is initialisation, not construction, and it depends on List1 already being populated.

The edge cases are about dependencies between the methods. BuildPickList uses Grid1 and StratConvert, so it must run after BuildMappingGrid and BuildButtons. ConnectControls refers to SelectExcel, OutMarc, StratConvert and ExitSoft, so it must run after the first two builders. The start-up code reads List1->count(), so it must come after BuildPickList. The sequence I am keeping satisfies all of these. Each builder assigns to a member pointer, so nothing changes lifetime or parenting. Every widget is still parented to client or to a frame, and the timer to this.

The header needs declarations for the seven new private methods, placed with the other private helpers and carrying a note that the controls are built in tab order. Nothing outside the class should need to change, although any code that counts on object names or find-by-name lookups should still be checked; it should be unaffected because the names stay the same.

A test should pin down behaviour, not structure. It should check that the tab-focus chain visits SelectExcel, OutMarc, StratConvert, ExitSoft, Grid1, Text2, Grid2 and List1 in the same sequence as before, that List1 stacks above Grid1 and Grid2, and that clicking each button still reaches its slot. After construction it should confirm that MarcCodeList matches List1's entries and that the progress timer interval is 50.